The MAC address is turned into "aa:bb:cc:dd:ee:ff" text in more than one place. The capture analyser has its own copy, and the watcher's startup message has another. I want one shared formatter next to the other address formatters, so every tool prints hardware addresses the same way.

In this file, `formatMac` is a local helper that calls snprintf with lowercase "%02x" fields joined by colons into an 18-byte buffer. `analyseCapture` uses it to report which host it guessed. The watcher's main builds the same string inline with its own snprintf, and it does that only when `localAddressesLoaded` is set. Two copies can drift apart. The address helpers header already has a home for this kind of function, with size comments such as "at least 16 bytes" for IPv4.

I am adding `formatMacAddress` beside `formatAddress4`. It writes lowercase hex digits from a small table, puts a colon after each of the first five bytes and a NUL after the last one. That is 17 characters plus the terminator, so 18 bytes, and the header comment says so. I chose a table loop over snprintf to match the hand-rolled style of the neighbouring formatters. Here I delete `formatMac`, and the call site switches to the shared function with the same `text[18]` buffer. The watcher's 40-byte buffer is large enough. A test should pin the exact output for a known MAC, including lowercase and the trailing NUL, and probably an all-0xff case.